Assembling object images is slower than it should be on passes over many objects whose images are small. Each object's working image is kept in a heap-allocated byte vector, so copying a whole write into it touches memory apart from the assembly's own fields. That adds a cache miss per change beyond reading the assembly itself. Small images, which are most of them, should live alongside the fields a whole write already touches. Larger images must still work, and behaviour must not change: the same bytes yielded, the same handling of views, and shifted bit fields.

Today `Assembly` holds the image two ways. `view_` is a `Bytes` pointing at the record's data when `views_` is set. Otherwise `cur_`, a `std::vector<uint8_t>`, holds a copy that `copyImage` fills and writes patch. Whether the image is the view is signalled by `view_.data()` being non-null. `image()`, `yieldImage()`, `shiftedImage()` and `settle()` all test that sentinel. The layout comment already says what a whole write touches should come first, so a pass misses the cache once per change. But a vector's bytes are always on the heap, so even a few-byte image costs a second line on every copy.

I want a small byte container that keeps up to `kInline` (32) bytes inside itself and falls back to the heap beyond that. It offers just what the assembly uses from the vector: `size`, `data`, `begin`/`end`, `resize` with zero fill, and the two `assign` forms. That way the call sites barely change. I prefer this to an inline array handled ad hoc inside `Assembly`, which would scatter the inline-or-heap decision across every method. I also prefer it to reserving capacity in the vector, which still leaves the bytes off-object. The pointer plus 32-bit size and capacity keep the header small. Together with the flag bools it puts the hot fields in the first 56 bytes. `view_` then moves after the bools, since a whole write in copy mode no longer needs it.

Moving `view_` is also a reason to stop using its null data as the sentinel. I add a `viewing_` bool set wherever `view_` is taken: in the whole-record path here and in `group`'s single-write path. It is cleared in the copy path and in `settle()`. An explicit flag also does not depend on a record's data pointer being non-null. The places that built `Bytes(cur_)` from the vector now build `Bytes(cur_.data(), cur_.size())`.

Edge cases need care. `assign(first, last)` may be handed a range inside its own bytes, as callers could do. When the range fits, I use `memmove`. When it must grow, I copy into a temporary first and move it in, since `reserve` frees the old buffer. A zero-length assign must not read `first`, which may be null. `resize` must zero only the new tail and keep the old bytes when it moves to the heap. Move construction and move assignment copy inline bytes but steal a heap buffer. They leave the source empty and inline, and self-assignment is guarded. Sizes and capacity are 32-bit. A request above `UINT32_MAX` throws `bad_alloc`, so an image of 4 GiB or more fails as running out of memory would with the vector, probably ending the program since nothing catches it.

Growth allocates exactly the requested size with no slack. That seems fine, because an object's image size rarely changes once set, and `resize` runs only when the record size differs. Everything touching `cur_` or the old sentinel elsewhere still needs a look, to be sure none relies on vector-specific members.

The test should cover sizes 0, 5, exactly `kInline`, `kInline + 1` and a few hundred, so both sides of the inline/heap edge are hit. For each size it should check:
- assign round-trips the bytes;
- growing by `resize` keeps the bytes, zeroes the tail and leaves the copied-from object untouched;
- assigning a grown image from its own tail survives;
- copying a heap image over a small inline one gives equal bytes;
- moving leaves the source empty and reusable without disturbing the destination;
- move-assigning a heap image replaces what was held.